The picture every frame draws into keeps its colour in a renderbuffer. An X server wants its 24-bit words, so each copy back has to reorder the pixels. When the picture is asked to keep X order, it should keep its colour so that a read-back comes out in X order with no conversion. It must also keep the picture's full 8 bits a channel, and fall back to today's renderbuffer wherever the driver cannot do this.

The picture code makes its framebuffer from a GL_RGBA8 colour renderbuffer and a depth renderbuffer. To keep X order, I plan to use a texture instead: format GL_RGBA, with pixels given as GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. I then ask the attachment how many bits it has in red, green, blue and alpha. If any channel is not 8, I detach and delete the texture and fall back to the renderbuffer. The picture code calls glFramebufferTexture2D, glGetFramebufferAttachmentParameteriv and glDeleteTextures. Through the header's macros these names map to gl1 wrappers, so the wrapper layer in this file needs all three. None of the three exists today.

The deletion wrapper just forwards. The two framebuffer wrappers should copy the guard that gl1FramebufferRenderbuffer already has. Below ES 3, GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER become GL_FRAMEBUFFER, because ES 2 has no split targets. The channel-size query is meaningful only on ES 3 (WebGL 2). I need to say that in a comment here and in the header declaration. I don't guess a value on ES 2 inside the wrapper: the caller already treats anything other than 8 as a refusal. A test should check a few things. Split targets must collapse to GL_FRAMEBUFFER below ES 3. A driver reporting fewer bits must fall back to the renderbuffer, with the texture binding restored. The X-order texture must read back unchanged.